Action problems in the panel XML, such as an event a UI element does not raise, an unknown event or an unknown command, are reported as "XML Error" even when the panel still loads and the action is kept. They should be reported as "XML Warning", so real errors stand apart from recoverable slips.

Today a message such as "Can't use event \"clicked\" in UI element \"Timer\"" is prefixed "XML Error", the same as a real fault like a timer interval that is not a whole number or a duplicate define. Yet the action is still recorded. The knob test keeps "clicked_setDef" in its data even though a knob only fits "changed". So the label overstates what happened. I want these action messages to say "XML Warning" and the real faults to keep "XML Error". A separate mistake count from the reader then records which cases actually went wrong.

The timer test has to follow. Its event line becomes a warning, while the "interval" line after it stays an error. This also pins the order and the mixed prefixes within one list of console lines. The Math and Knob expectations change the same way, and "Duplicate define RPM" stays an error. The reader's action-message tests need the new prefix for unknown events and commands too. They should also pin the per-case mistake counts that the new column adds, for example 2 for the checkbox "clicked" row and 0 for the spinbox "moved" row.